The settings window offers no live preview of how the glyphs will be laid out on atlas pages. The only way to see the page count or the packing is to run a full export and open the written PNGs. A page view is wanted that shows the pages as they would be written for the current font, codes and page size, and that updates when those settings change. It has to stay responsive even with very large code ranges, such as the whole CJK block. The glyphs it shows must be the same ones the export would put on the pages.

Today the atlas sink only fills itself and writes: Take keeps each trimmed glyph, Pack places them all with ThrowIfStopRequested as the poll, and WritePages composes each page and hands it to the encoder and folder. Nothing outside the sink can read the page count, the list of placed glyphs, or a composed page image. So a viewer cannot reuse the sink and would have to copy the packing and composing. The rule for which codes enter the atlas also lives privately in the run's Sinks class: the namesByCodePoint_ flag plus an ExportCodePoint check. A preview has to apply that same rule, or it will show glyphs the export drops.

I'm adding an overload of Pack that takes a poll function. The existing Pack then just forwards ThrowIfStopRequested. A background computation can pass its own poll, which throws as soon as a newer request replaces it. That beats a global stop flag, which would also stop a real export. The new PageCount, Glyphs and ComposePage accessors each take the mutex. ComposePage calls the same glyphory::ComposePage as WritePages, so the view shows exactly what gets written. Since the member names PageCount and ComposePage now hide the free functions, all three call sites must qualify those with glyphory::. I'm moving the piece-list loop into a private Pieces helper, which expects the mutex to be held already, and using it from Pack, ComposePage and WritePages. The description rule becomes a free DescriptorNames function over code, kind, ids and bytePoints. Sinks then stores the DescriptorIds value in place of the bool. It defaults to Unicode, but the check only runs when a descriptor exists, so the default never matters.

Glyphs returns codes in map order, and a glyph without ink reports 0 by 0. A window test should open the page view on 20,992 CJK codes, change the page width while it is busy, and check several things. The event loop should keep turning. The final preview should have page width 512, all 20,992 glyphs and more than 20 pages, and the page label should match the page count.